Confirmation dialogs cannot choose which button is pre-selected. Questions with serious consequences, such as renumbering item keys that stored bills use or discarding a bill, need a default that fits the risk. Enter should pick the careful answer, and tests must be able to check which default was offered.

Today ShowMessage takes a parent, title, text and a set of buttons. It builds a QMessageBox with an icon from iconFor(title) and runs it. There is no way to set a default button, so Qt picks one. The test responder gets only title, text and buttons. The new callers need different defaults: keeping a typed-ahead guest defaults to Yes, while renumbering keys in use or dropping a bill the save refuses defaults to No. The tests also read defaultButton from what was shown.

I add an overload that takes a StandardButton default, and the old signature forwards NoButton to it. Existing callers stay as they are, and I don't add a default argument, which would change the header's old signature. The box calls setDefaultButton only when a real button is given, so NoButton keeps Qt's own choice. The responder payload gets the default as a fourth field. The message struct in the header needs that member and the new declaration, and the callers pass Yes or No.